Rendering is tangled up with the platform kit. The frame renderer sets the kit's draw target, clears its screen and flips it directly, so drawing cannot be separated from windowing, input, sound and timing. The frame renderer should draw into a drawing surface of its own that holds the picture, and the program should then hand the finished picture to the platform to show. The aim is a cleaner split, with drawing that can be tested without a live kit.

Right now startFrame calls d.kit.setDrawTarget(-2) and then d.kit.clearScreen(). It picks the background colour for each stageTheme through d.kit.colour and fills the box from 0,0 to 48000,42000 with it. renderFrame calls drawFrame and then kit.flipScreen(). drawFrame builds Paint from the kit. Every drawing call goes through the whole platform Kit, so any code that draws has to carry the complete platform interface. I want the renderer to depend only on a Canvas from platform/canvas.h. Paint should hold a canvas, and the render functions should take Canvas&. startFrame becomes canvas.clear(), because the surface owns its own target and no longer needs the -2 draw-target selection. The colour choice for each theme and the background fill keep the same values. renderFrame flips the canvas instead of the kit.

This moves work onto the callers. runFrame now draws into media.canvas. After that, a small helper flips the canvas and passes canvas.shown() to kit.present. Overlay hooks and the title, record and map drawers all have to switch to Canvas&, and Paint's member has to be renamed from kit to canvas. Any caller of renderFrame still needs a look to check that it presents the picture afterwards, because flipping alone probably shows nothing. A test should render a frame into a canvas for each theme, with no kit at all. It should then check that the background colour fills the area and that shown() holds the new picture only after flip.